The fake HTTP service used by our tests does not behave like the real one in two ways. First, its "reset" answer is supposed to abort the connection mid-body, but it only arranges for a reset when the server later closes the socket, so the client may see an orderly end or a delay instead of a reset. Second, the server hands out a fresh connection after a handful of requests, unlike the real service, which skews tests that count connections or handshakes. The fake should reset at once and keep connections open across many requests. Long lines should also be wrapped to our width.

Today, when the fake service's content provider gives up on a "reset" answer, `arm_reset` walks the open descriptors, finds the socket whose local port is `port_` and whose peer port is `remote_port`, and sets `SO_LINGER` with a zero timeout. Nothing happens on the wire yet. The RST is only sent when the server closes that descriptor. The comment assumes that close comes promptly and is a plain close.

I don't think I can rely on that. Whatever the library does between the provider returning false and the final close, such as a shutdown or a TLS close_notify, probably goes out before the close. In that case the client sees a FIN, or a clean TLS end, instead of a reset. With keep-alive, the library may also not close right away. The "reset" case in the hostile-service table only expects "failed to read Discogs response body", so it can pass either way. The aim, though, is a reset, not whatever the close path happens to produce. I want the abort to happen at the moment I decide it. Calling `connect` on the socket with an address whose family is `AF_UNSPEC` dissociates a connected TCP socket and aborts it immediately, which sends RST. The server's later close then finds the connection already gone. That is more direct than tuning linger and hoping nothing else is sent first.

I'll rename the function to `reset_connection`, because it no longer arms anything, and update its single call site in `FakeService::send`. The descriptor search stays as it is, and so does the `#ifndef _WIN32` guard, so on Windows it remains a no-op. One edge case: if no descriptor matches, the function quietly returns. Whether the AF_UNSPEC trick aborts the connection the same way on every Unix we build on probably needs a check on macOS.

The second issue is keep-alive. httplib allows only five requests per connection by default. After that it closes and the client has to reconnect, and with TLS that means another handshake. The real service keeps a connection much longer. So I'll set the keep-alive max count to 1000 right after installing the counting task queue. That way `connection_count()` and the handshake count reflect the client's reuse, not the library's default. `close_after_each_answer` still sets the keep-alive timeout to zero afterwards, so tests that want a fresh connection per answer are unaffected.

A test should pin down that a loop of more than five requests through one `DiscogsClient` against the TLS fake still shows one connection and one handshake. The reset case should keep ending in the body-read error, and the following call should still succeed on a new connection. While I'm in this file I'll wrap the over-long lines in `make_credentials`, the `getsockname`/`getpeername` condition and the certificate path expression to our column limit, without changing behaviour.